The main window's channel settings and its View opener are process-wide globals today. Tests set timeouts on a static and have to reset it afterwards. The viewer has to register itself at start-up, and it reaches back into the main window to build its own channel. Each window should instead carry its own channel settings and its own viewer opener, with nothing global left over between windows or tests.

Right now COrvakFileListDlg::ChannelSettings() returns a function-local static. MakeChannel is static and has two overloads, one taking a panel and one taking an address and port. RegisterDataViewer installs an opener through the global SetDataViewerOpener/OpenDataViewer pair. That opener calls COrvakFileListDlg::MakeChannel itself, which ties the viewer library back to the main window. The test fixture writes timeouts into the static and has to restore it in its destructor. I'll move the settings into an m_channelSettings member with a setter, and make MakeChannel(panel) a const member. The opener becomes an m_fnOpenViewer member, and its signature changes so it takes a ready CCommInterface&. OnViewData then builds the channel with the window's settings and hands it over. That is why the opener goes through the constructed window rather than a registry: it removes the hidden coupling. The viewer side just exposes DataViewerOpener().

Some things need care. OnViewData has to return quietly when no opener is set, and it must do so before it builds a channel. ViewRemoteFile no longer has the static settings to use, so it builds a plain CCommInterface. The fixture keeps its own settings and pushes them in OpenWindow. StartPanel sets the TFTP port, so it also has to re-apply the settings if a window already exists. Whoever creates the window probably still needs to call SetDataViewerOpener(DataViewerOpener()). Tests should confirm that a window's timeouts come from its own settings and that View does nothing when no opener is set.